The simulation treats every target as stationary. Its echo is never compressed or stretched by the target's motion, so the matched filter is never shown mismatched in Doppler. The filter is also always unweighted, with no taper for sidelobe control and no report of what such a taper costs.

Wanted: a target velocity setting, limited to a bounded range, that time-scales the echo at the sphere stage, with an echo-matched filter that follows it. Also wanted: a choice of filter weighting (Hamming, Hann, Blackman, Taylor), with the resulting signal-to-noise loss in dB reported among the pulse-compression measures and in their CSV.

Right now the sphere stage passes the echo through the channel models with the target at rest. The matched filter's reference is the probe itself, or the echo-matched reference. MeasureShown reports peak time, peak, 3 dB width, PSL, ISL and BT, and MeasuresCsv writes exactly those six columns. There is no velocity parameter and no window parameter. Both ideas, a Doppler-scaled echo and a tapered filter, are things the tool ought to demonstrate.

For motion I model the echo as y(t) = x(eta t), measured from the instant of transmission, with eta from DopplerScale. I do this in the frequency domain as part of the run: rotate the record by a quarter, which is exact because column k is multiplied by j^k, then resample. The record is treated as running from -N/2 to 3N/2 samples, so that energy the models placed slightly before transmission, such as the sphere's front face or the two-sided spread of a zero-phase response, is scaled along with everything else instead of being cut off. The scaling is far heavier than kModel (three complex transforms of up to twice the run's size), so I put it in the planned per-cent weight as its own term rather than fold it into kModel, and the progress plan gets motion and motionEcho. The filter branch also gets a kPass when a window is applied. The setter SetVText rejects anything beyond kMaxVelocity in magnitude, with a Russian message like the other parameters.

For the weighting loss I could measure the run's own peak against an unweighted run. That would mean a second full run inside the measures, though. I compute the closed form instead, 10 lg((Σ w s²)² / (Σ s² · Σ w² s²)), over the generated probe. For a constant envelope this reduces to the textbook 10 lg((Σw)² / (M Σw²)). The figure appears only when filterWindow is nonzero. The CSV header gains a weighting_loss_db column only in that case, so runs without a window keep their present format.

The test for motion needs an independent expectation. I compute the transform of the echo at rest directly at f_k/eta. Samples past 3N/2 are wrapped back to negative time, and samples whose scaled time falls outside [-N/2, 3N/2) are skipped. Columns at or above eta N are empty when the echo is stretched. I compare against the moving spectrum at 1e-9 of its peak, for both +50 and -50 m/s, so compression and stretching are both covered. The matched case then has to peak at half the record, with a value equal to the echo's energy over 2N. That is the Cauchy–Schwarz bound, and it shows the echo-matched filter really does follow the scaling.

For weighting, I check each of the four windows against the known losses: about -1.344, -1.761, -2.372 and -0.914 dB for Hamming, Hann, Blackman and the Taylor item. I do this for both the LFM and Barker pulses, since both have constant envelopes, with a tolerance of 0.01. I also cross-check the reported value against the run's actual output. The zero-lag peak ratio of the weighted filter to the plain one, in dB, minus the ratio of reference energies (each filter's noise gain), has to match the reported loss to 1e-6. I also confirm the unweighted run reports no loss, and that the CSV header gains the extra column.

Edge cases to keep in mind: V = 0 must skip the scaling entirely, both in the run and in the weight plan. The Nyquist column turns by j^N = 1, which is fine. A stretched echo can lose its tail beyond the record, and the test allows for that rather than hiding it.